Every package scan builds a fresh set of decompressors the first time it inflates anything, and throws them away when the package closes. A run scans many packages, so this keeps allocating and freeing the same state. Decompressors should be kept and reused across packages for the whole run, including scans done on the registering thread, with results unchanged.

Today `PackageArchive::Inflate` lazily makes its own `Decompressors` on first use. It makes one when inflating in order, or one per pool worker otherwise. That set dies with the archive, so every S3D package pays the setup again. `ScanAhead` already lives for the whole run and knows its `WorkerPool`. I can hold one set there, sized by `RequestedJobs()`, and hand it down through `PackageInput` into `PackageArchive::Create`. When nothing is passed, the archive keeps making its own, so callers that do not share behave as before.

`ScanHere` runs on the registering thread. It passes the scan-ahead set whenever `io.scans` exists, even while the pool is busy and inflation runs in order. The in-order path probably uses slot 0, which the scan-ahead workers are meant to leave to the registering thread. That assumption, and that `io.pool` has the same worker count as the shared set, still need a look. A test should scan several packages in one run and check the decoded output is identical to the unshared path, with and without scan-ahead running.